When a connect is refused, the cleanup path decides whether to release the returned handle by comparing it with the connection's current handle. It should compare it with the server's environment handle instead, so that only a genuinely new session handle is disconnected and the connection is left with no stale handle. Separately, tests have no way to see which statement texts the session layer executes immediately. They need that to check connect-time and session-setup behaviour.

In IIConnect, when IIWaitCompletion reports an error, the code releases co.co_connHandle if it is non-null and differs from c->connHandle. I think the connect request probably starts out carrying the server's environment handle (c->server->env), and a refused attempt can hand that value back. In that case c->connHandle is the wrong thing to compare against. The code could pass an environment handle to IIapi_disconnect, or skip a handle it should free. I'll compare against env instead, taking nullptr when c->server is null. After disconnecting the refused handle, I'll set c->connHandle back to env so the connection doesn't keep pointing at something just released. The XID release and the return codes (-4 with an XID, rc otherwise) stay as they are.

For observability, I want a process-wide function pointer, stored in a std::atomic so tests can swap it without locking. IIExecImmediate calls it with the text before building the query parameters, so the hook fires even if execution later fails. A null hook costs only one load. The typedef and setter go in the header next to IIExecImmediate. Other session helpers such as IISetLockMode and IISetSession probably route through it, but I should confirm that. Tests should pin two things: a refused connect that returns env is not disconnected, while one returning a fresh handle is disconnected and leaves connHandle equal to env; and the hook sees each immediate text exactly once.